On Linux the display code gets its monitor list through the Windows-API emulation layer. With no DISPLAY set, that layer invents a single 1920x1080 primary monitor. If the X server goes away while monitors are being listed, Xlib's default handling ends the whole program. We want monitors read from the real X server. A listing that fails should leave the current target alone, send nothing and warn once, and the watcher should keep running. With no display, no monitor should be made up. Targets from the watcher and from saved settings must also reach the injector in the order the display state changed.

Right now `main::list_monitors` goes through the winapi layer, and the display tests fake its answer with `winapi::recording::set_monitors`. When DISPLAY is unset, that layer answers with one Full HD primary monitor, so an absent display looks like a real 1920x1080 screen. `watch_loop` takes a lister that returns a plain vector of monitors, so a failed listing has no way to say it failed. The foreground code opens its own X connection on every call. It swaps in a process-wide error handler under a static mutex and then closes the connection again.

The core problem is how Xlib handles a connection that breaks. `XSetErrorHandler` only covers protocol errors such as BadWindow. A lost connection goes to the I/O error handler, and by default that exits the process. Swapping handlers around each call doesn't solve this. The handlers are global, they race with other threads using X, and they never touch the I/O path. So I want one connection wrapper whose errors end nothing, shared by the foreground reader and the monitor listing. On top of it I want a `monitors::Lister` that keeps its connection between rounds and reads DISPLAY only when it has to connect. It returns a Result whose error is "can't reach the X server …" or "lost the connection to the X server …", prefixed with "listing the monitors: ". `watch_loop` then takes a lister returning `Result<std::vector<Monitor>>`. On an error it leaves the target alone and sends nothing. It warns once and stays quiet until a listing works again. The existing loop test's lambda needs an explicit return type for that signature.

There is a second issue, about ordering. Both a watcher round and `apply_settings` compute a target under `display->mutex` and then send it. If the send happens after the lock is released, the two sends can cross. The injector would then hold a target that is older than the display state. The fix is to send while still holding the lock. To test it, I set a channel waker that runs inside each send, on the sending thread. It spawns a second thread that tries `try_lock`. It has to be another thread, because `try_lock` on a `std::mutex` the caller already owns is undefined. Both sends must report the lock as held.

For the X tests I drive a real Xvfb and define RandR monitors myself by name. I redefine a monitor inside a server grab so the watcher never sees it briefly missing. Xvfb may still report a monitor of its own, so the listing test checks for at least two entries, checks the second by name and rect, and checks the first by name and primary flag. The server-death test needs care. After the server stops, its display number could be taken by another server. So I point DISPLAY at a number where nobody listens, and the watcher must not re-read DISPLAY while its connection is still working. With DISPLAY unset, the list has to be empty and `DisplayState::create` has to fall back to `default_rect` with no name.

The watcher test should check that a resize of RIGHT sends the new rect within the deadline. It should also check that, after the server stops and at least three more rounds pass, nothing further is sent. The events should still be exactly the one "Display layout changed: drawing on RIGHT" line, and the target should keep the resized rect. The log should contain exactly one warning in total, and it should be the lost-connection message naming the old display.

Other pieces move with this. Xvfb startup and DISPLAY save/restore are duplicated by hand with fork and setenv across test files. They should come from shared Xvfb, ScopedEnv and NoXServer test helpers. The recording header becomes test-local, and the winapi-level monitor tests drop the Full HD fallback case. The foreground reader should switch to the shared connection. I still need to check what else includes the recording header.